The module now does its layout arithmetic in the x87 unit, guarded by saving and restoring the host's whole x87 state, and it no longer touches MXCSR. The callback test still only sets and checks MXCSR, so it exercises a guard that is gone and would miss a host whose x87 control word, flags, tags or registers are disturbed. It should drive callbacks with the host's thread in varied x87 and MXCSR states. It should then confirm three things: the module's calls are unchanged, every host or platform call sees the host's full state, and that state comes back intact.

Today the test keeps a global, host_mxcsr. Every simulated call is checked against it through check_call_environment, which reads MXCSR and records the call name and value on a mismatch. Each callback runs under run_under_mxcsr with callback_mxcsr, and the register value afterwards is compared with the value that went in. The parameter is a HostMxcsr drawn from HOST_MXCSR_MODES. All of that assumes the module's guard is an MXCSR swap. The guard now does fnsave, loads MODULE_X87_CONTROL_WORD, and restores with frstor, and it leaves MXCSR alone. So the existing test mostly checks something the module no longer does. It says nothing about whether the x87 control word, status flags, tag word or the eight registers reach the host and platform untouched.

I'll parameterize over host floating-point states that cover both halves, x87 and MXCSR, and bring in a helper header for them in place of mxcsr_modes.h. The comparison unit becomes an FpSnapshot taken by take_fp_snapshot and compared with same_snapshot. Callbacks run under run_under_host_state, which hands back the before and after states around the call. A callback counts as unrestored when those two differ, rather than when one MXCSR value differs from an expected constant.

For the expected state during a callback, I could rebuild it from callback_state. I'd rather take a snapshot inside the lambda, just before the module is called. That way the expectation is whatever the host side actually had in place, including anything the setup helper necessarily leaves behind, and I don't have to predict bit patterns in the status or tag words. Between callbacks the test itself sends messages, so after each callback host_side_state is reset to a fresh snapshot of the test program's own state. The same snapshot is taken in session before the observer is installed, so calls made outside any callback are held to the outside state and not to a stale one. I still need to check whether same_snapshot should compare the last instruction and operand pointers in the fnsave image. Those change with any x87 instruction the host side runs, and including them could make the check fragile.

On a mismatch, the recorded text should help diagnosis. I'll print MXCSR plus the low 16 bits of the control, status and tag words, which are the first three words of the image. That needs a larger buffer than the old one.

The first pass, in the usual state, now asserts that unrestored is empty as well as that no call met another state. Otherwise a broken restore in the baseline would hide behind the parameterized comparison. The renames follow from the new meaning: calls_in_other_state, check_call_state, the test name SameCallsAndHostStateKept, and the HostStates instantiation over HOST_FP_STATES with RowName(). The comment at the top of the file has to describe the whole x87 state and MXCSR, not a single register.

The test should pin down three things. The sequence of calls in a varied host state equals the one in the usual state, so the module's arithmetic is independent of the host's x87 mode. No host or platform call ever sees a state other than the host side's. Both the x87 state and MXCSR are exactly as they were once each callback returns.